The fmHX0214 form needs an entertainment-tax daily list for the business date typed in txtOpDate, alongside its other invoice reports. That list has to filter its own queries by date in whatever SQL dialect the current connection speaks. Today the date-to-SQL-literal conversion is private to the shared invoice-report helpers, so new report code can only rebuild it by hand and risks quoting dates differently from BusinessDateSql and PeriodSql. Report code should have one shared way to write a date into SQL.

Right now the helper file holds a file-local dateLiteral in its anonymous namespace. It wraps basBase::QuotDate with basADODB::gCNT.Dialect(), and both BusinessDateSql and PeriodSql use it to build their comparisons. Because it sits in the anonymous namespace, nothing outside this translation unit can reach it. The new daily-list code behind cmdInvListA_Click probably needs a bare date literal for queries that neither the business-date nor the period helper fits. I could have it call QuotDate with the dialect directly, but then the dialect choice would live in two places. Instead I'll move the function out of the anonymous namespace into invoice_reports proper. I'll rename it DateLiteral to match the exported naming style next to RowText and IsVoid, declare it in the header with a comment, and update the two internal callers. The body stays exactly the same, so the SQL produced doesn't change.

The header comment promises "NULL" for a value that is no date. I should check that QuotDate really behaves that way rather than take it for granted. BusinessDateSql's handling of gsOPDate, with its IS NULL branch, stays unchanged. Tests should pin down that BusinessDateSql and PeriodSql return the same strings as before. They should also cover DateLiteral for a valid date and for an invalid one under the test connection's dialect, and show that the daily-list queries pick out the planted day's rows.